The edition tests pay for a full per-edition fixture on every small case. Two of them make the same kind of call: the edition's search program is run with no environment, once with "-ver" and once with no arguments at all. I'd like these folded into a single case so the suite does less setup per edition. Nothing may be lost: the version-report checks and the refusal when there is no request method must both still be checked for every edition, including searchrun-lite.

Right now MissingRequestMethodIsLoggedAndRefused runs search-cgi/<edition> with no arguments and no environment. It expects exit status 1, the VALUE_0007 message in the output, and "[NO REQUEST_METHOD]\n" in search-cgi/cgi_variable.log. VersionReportOnlyWhereTheEditionHasIt runs the same program with only "-ver". It expects the version header at the start of the output for every edition except searchrun-lite, no "BUILD NUMBER" text, and exit 0 where a version exists. Both tests use the same fixture and the same empty environment, so each edition builds its fixture twice for two program runs. That is probably the main cost.

I'll move the no-argument run into the version test as a second, separately named result, after the "-ver" run, and keep every assertion as it is. I'll rename the test so the name covers both behaviours, because a failure report should say what broke. The same kind of merge fits the codec tests, where the kind-mismatch checks can reuse the converter already in scope.

One edge needs care. For searchrun-lite, "-ver" is possibly not recognised and may fall through to the no-method path, writing the same log line before the second run. The log check alone then cannot show which run wrote it. The exit status and VALUE_0007 checks read the no-argument run's own result, though, so the refusal is still pinned for that run. The merged test should keep all three refusal checks on that result, plus the existing per-edition version expectations, with nothing weaker than before.